The pull-down menu bar can only be opened with the mouse. Users want to open a menu with Alt plus a letter, and they want that letter underlined in the menu title. A menu opened from the keyboard should look and sit exactly as if the mouse had picked it.

Today the only way to highlight a bar item is mouseMove. It maps x and y to an item through itemAt and then sets highlighted_ and the highlight rectangle, which the popup position is probably also read from. Item text is measured with horizontalAdvance and drawn without mnemonic handling, so "&File" would show a literal ampersand. I'll move the highlighting body into highlightItem(n) and have mouseMove call it with itemAt's result. That way the keyboard and mouse paths cannot drift apart. Duplicating the logic in the widget is the alternative, and I want to avoid it.

highlightItem must reject n below 1, n above itemCount, and the item already highlighted. Rejecting 0 also keeps mouseMove's old behaviour when the pointer is off every item. In the widget, width has to come from size with TextShowMnemonic, and drawing needs that flag too. The keyboard choose should still highlight a disabled item but not click it. The test should pin highlight left, width and popupX as equal to the mouse path, and check that 0, -1 and 5 on four items, and a repeat call, return false.